The token reader's buffer size is written as a bare 78 in many places across the codebase. Some places use it to size local char arrays and others pass it as the length argument to gettoken. Nothing ties these copies together. If the limit ever changes, a missed copy leaves a buffer that disagrees with what the reader is allowed to write. Every caller should take the token length from one shared definition so they stay consistent.

In this file, JexString::assign, JexString::parse, storeArgs and stringcmd each declare a local char array of 78 and pass sizeof of it to gettoken. That call is correct today, but the 78 is a private guess that happens to match the reader's limit used elsewhere. Other callers hard-code 78 as the length argument while holding an 80-byte array. Some test helpers declare 78-byte buffers too. The number is repeated, not shared.

I will size the arrays here with the shared tokenSize constant and keep passing sizeof buf. The length then follows the array automatically, and the array follows the shared limit. Where a caller keeps its 80-byte array, the length argument becomes tokenSize. I will leave those arrays at 80 for now, because that is still at least as large as the old limit. Whether every 80 should also become tokenSize needs a separate look. tokenSize presumably equals 78, so behaviour should not change. Existing tokenizer tests that read a word back into a tokenSize buffer should keep passing. One useful check would pin that a token at the length limit is truncated the same way it is now.